The preview and prize-check tests build their sample draw history with a hand-written loop that fakes issue numbers from a year prefix. Other tests probably need the same thing. Building test histories should happen in one shared place so every suite creates draws the same way.

Right now PreviewHistory loops over the numbers and builds each draw string as "2025" plus a three-digit, zero-padded index starting at 1. Then a space and the number follow. The list is passed to the common::DrawHistory constructor. This formatting rule is test plumbing. If other test files copy it, each copy can drift in padding or separator and the draw histories stop matching. I'll move it to a shared test helper, testsupport::HistoryOf, declared in historyof.h. It takes the numbers and the year prefix, so this file only says "these numbers, in 2025".

The helper has to give exactly the same output as the current loop: the prefix, a three-digit zero-padded issue counting from 1, a single space, then the number. Otherwise preview and prize-check results that depend on issue order would change without notice. historyof.h and its source file also need adding to the test build. Any other tests that hand-roll histories are worth a look too. A small test should check that HistoryOf builds the same history the old loop did, including the padded issue format.